The benchmark for applying an X change to the selected items and repainting reports a single median and p95 for the whole step. That figure does not show where the time goes. It could be the change to the items, telling the clients, taking the undo snapshot, or the repaint. I want the report to break the step down so we know which part to optimize first.

Right now the loop restarts the QElapsedTimer, calls spinX->setValue(x), repaints the viewport, and pushes a single elapsed time into apply. The printed line gives Percentile(apply, 0.5) and the p95 and nothing more. To split the step, I take a reading right after setValue returns, before vp->repaint(). That reading covers everything the value change triggers synchronously, which is probably the item update plus the client notification and undo snapshot. I record it in a change vector alongside apply. The repaint is then whatever apply exceeds change by, so I don't need a third timer inside the loop.

Measuring the clients notification and the snapshot separately inside setValue would mean instrumenting the panel or document code. That is more than a benchmark should do. Instead I run a second small loop, steps / 5 + 1 iterations so it always runs at least once, that calls doc.ClientsUpdateItems(nullptr) and doc.AddUndoSnapshot() directly and times each into its own vector. One caveat: these extra snapshots grow the undo stack before the refill measurement, which I should keep in mind. The new output line prints medians only, indented under the apply line. I should confirm that these two calls are really what a change goes through and that ClientsUpdateItems accepts a null argument.